The Visual-mode, register, mouse and Normal-mode state is kept in a scatter of loose globals such as vis_active, vis_kind, vis_anchor, last_visual_mode, repeat_visual_cols, reg_current, operator_count and mouse_beyond_line_end. That makes it hard to see what belongs together, to reset it between commands or tests, and to reason about what a Visual area remembers for "gv", "1v" and ".". Each subsystem's state should be grouped under a single named place. Behaviour must stay exactly as it is, and the Normal-mode and mouse tests must keep passing against the grouped state.

Today the Visual code reads and writes separate globals. nm_start_visual sets vis_kind, vis_active, vis_reselect and vis_anchor. nm_end_visual copies vis_kind and vis_anchor into the buffer's visual_mode and visual_start. start_with_last_size checks last_visual_mode and last_visual_lines. redo_visual_area rebuilds the area from repeat_visual_lines, repeat_visual_cols, repeat_visual_mode and repeat_visual_count. Registers are reached through reg_current and the mouse through mouse_beyond_line_end and mouse_below_last_line. The Normal-mode test fixture has to zero last_visual_mode and operator_count in SetUp and clear vis_active in TearDown by listing each name, so any new field means another loose global to remember to reset.

I am grouping these into per-subsystem state objects: vis_state (active, kind, anchor, select, reselect, last_mode, last_cols, last_lines, and the repeat_* values), reg_state.current, mouse_state, and nm_state.operator_count. This follows the clip_state pattern the mouse fixture already uses with clip_state.clip_usable, so the codebase stays consistent. I could hide the fields behind accessor functions instead, but that would add many tiny functions and churn every caller for no behavioural gain. Plain member access keeps each call site a one-for-one rename.

This is a rename, so the logic has to stay identical. The COL_END handling in redo_visual_area, the 'V'-to-'v' conversion in take_visual_area when select is set, and the exclusive-selection step back in unadjust_for_sel all need to read the same values as before. vis_state.kind keeps its int16_t cast in nm_start_visual. Every file that touches the old names has to change together, including both test fixtures and anything else that declares or uses them. A leftover reference should fail to compile rather than silently point at stale storage.

The existing tests are the check. The test that starts, switches and ends Visual mode should still see kind 'v' then 'V', active cleared, and last_mode 'v' with last_cols 2 and last_lines 1 after "gvd". The count test should still give op_lines 6 through reg_state.current. The mouse tests should keep their anchor and beyond-line-end results.